The LVN.ini settings file is read and written with rules meant to match the platform's profile-file functions, but no test checks those rules directly. They are only reached through loading and saving the four settings. Edge cases can drift unnoticed: case, comments, quotes, duplicate sections and keys, CR-only line ends, a byte-order mark, a final line with no end. A value containing a line break could inject new lines, and an unreadable file could silently read as empty. I want tests that pin the reader and writer down directly, and settings tests that are compact and table-driven.

Today this file tests settings only through their public steps. It checks `ToBoolean` and `ToInt16` one assertion at a time. It round-trips `WriteDefaultSettings`, `SaveSettings` and `LoadSettings` against a fake host. It runs a separate `FakeHost` for each failing-load scenario. A `FailureNumber` helper returns an `ErrNo` and yields `ErrNo::None` when nothing throws. The reading and writing of the ini text itself is covered only by what those four keys happen to hit. The platform-reader behaviour the settings code relies on is never stated anywhere.

So I want a direct test of the reader, using one awkward ini text. It needs these cases:
- a key before any section, which belongs to none;
- a commented-out section header;
- a header with inner blanks and a different case, which still matches;
- a line with no equals sign;
- a line ended by a bare CR;
- keys and values padded with blanks and tabs, which are trimmed;
- matching double or single quotes, which are stripped, and mismatched quotes, which are kept;
- a key repeated in other cases, where the first one counts;
- an empty value;
- a later duplicate `[Settings]`, which is ignored.

A leading UTF-8 byte-order mark must not hide the first section.

For the writer, the expectation is easiest to trust if it is built by hand from the original text with three local edits. Only then is it compared with what the writer produces. The edits are:
- an existing key is replaced where it stands, keeping its LF or CR-only ending;
- a duplicate later in the section is left alone;
- new keys go after the section's last key line, ahead of trailing blank lines, with CRLF endings.

I also need the cases where something must be appended to a file whose last line has no end. That line gets CRLF first unless it already ends in CR. An existing header with no end counts as the section. An empty file just receives the new section.

Two failure rules matter most. First, a write in which any value contains a line break must fail, and I expect error 5. It must also leave the file byte-for-byte untouched, including keys earlier in the same write. Second, a path that exists but cannot be read, such as a directory named LVN.ini, must throw a `Failure` rather than read as empty. A missing file, by contrast, returns the caller's default.

To keep all of this readable, I'm replacing `FailureNumber` with an `Outcome` helper. It returns the result as text, or "error N" for a `Failure`. That lets the conversion test become one table where each input shows both conversions side by side. For example, "1e999" gives error 6 for both, and " tRUE " gives true but error 13 as a number. It also lets the load test become a table of ini text, outcome, handler calls, and the three strings afterwards. I'm dropping the separate "-0" load case and the 32768 load case. Only the 32768 conversion is already in the number table.

The save test now starts from a file holding a comment, an extra key and another section. It checks that saving and restoring defaults touch only their four keys and keep everything else. It still checks that a 30-character exe name survives whole, and that loading "True" with the preview on toggles it off. The blocked case reuses the same directory after the file is replaced by a directory.

The namespace becomes plain `lorvane`, with the test helpers and `Clean_code` pulled in by using-directives. The profile-file functions probably sit outside `Clean_code`, and that needs a check against their header.